Converting OLE automation dates can give wrong results when the conversion runs during static initialization, for example from another file's global constructor. The epoch offset can still read as zero at that point. The offset should be fixed when the program is built, so that results never depend on initialization order.

Right now kOleEpoch is a namespace-scope const long set from a call to daysFromCivil(1899, 12, 30). daysFromCivil is an ordinary function, so the value is probably filled in by dynamic initialization when the program starts. Any global constructor in another translation unit that converts a date before that happens sees zero-initialized storage. Its date is then off by the whole 1899-to-1970 gap. This is the static initialization order problem.

daysFromCivil is pure integer arithmetic, so I can mark it constexpr and make kOleEpoch constexpr. That puts the value into the binary. I prefer this over a function-local static or an accessor, because those add a guard and a call on every use. A static_assert that the value equals -25569 makes the compiler check the arithmetic. I should also check that nothing else relies on daysFromCivil being non-constexpr. A test could convert an OLE date from inside a global constructor in a separate file and check that the result is correct.